Every hash key in `PositionLists` gets its own heap list, even though most keys only ever hold one position. That wastes memory and allocations on the hot paths of period detection and path indexing. Keys with a single position should live in the table itself, and lookups should give the same results as before.

Today `PositionLists::find` returns a pointer to a `std::vector<std::uint32_t>`, or nullptr when the key is missing. `PeriodDetector::push` tests that pointer and then walks the vector backwards looking for candidate `X2` positions. Once a slot can keep a lone position inline as `single`, marked `kSingle`, there is no vector to point at. So `find` has to return a `Positions` view (a span) by value instead. For a missing key that view is empty, for a `kSingle` slot it covers `&slot.single` with length 1, and otherwise it covers the stored list. In `push` I drop the null check and iterate the span directly. An empty span simply runs zero iterations, which matches the old skip on nullptr. The `rbegin`/`rend` walk, the `tried < kCandidates` cap and the version break stay the same.

The view points into `slots_` or `lists_`. It stays valid only while nothing inside the loop pushes to or pops from `occurrences_`, since either can grow the table or return a list to `spare_`. That still needs a look. `PathIndex` and `seek` have to switch to the span type too. Tests should cover an absent key, a key with one position, a key pushed twice and then popped back to one, and period detection results that stay unchanged.